In dialogs built from a dialog template, a static text label with a mnemonic such as "页码(&P):" does nothing when its key is pressed: Alt+P leaves focus where it was. As on Windows, a label's mnemonic should move the focus to the next focusable control after the label in template order, for example the page-number edit in the "转到页" dialog, so keyboard users can reach fields directly.

Right now the CDialogEx constructor builds each control with buildControl, records controls with a positive id in d->items, joins radio groups and lowers group boxes. A Label becomes a QLabel whose text keeps its "&", but a QLabel only acts on its mnemonic when it has a buddy, and nothing ever gives it one. So Alt+P has no target. I can't look labels up through d->items, because labels usually carry id -1. I also can't link inside the build loop, because the control after the label doesn't exist yet. So I'll collect (template, widget) pairs in template order while building. I'll iterate d->dialogTemplate.controls so the template pointers refer to the dialog's own copy. After the radio groups are joined, a linkMnemonicLabels pass gives each Label whose text contains "&" the first later widget whose focusPolicy includes Qt::TabFocus as its buddy.

That skips other labels and anything else that can't take focus. A label at the end with nothing focusable after it simply gets no buddy. Text with a literal "&&" would still get a buddy, which seems harmless. The test should use a default button first, then the label, then an edit. It focuses the button, sends Alt+P, and checks that the focus lands on the edit with id 1018, not the earlier button.